When a GiD mesh has a 3-node spring whose middle node is also used by another element or face, validation does catch it. But the check runs as a separate pass at the very end, after conditions and point forces are validated. So a file with several problems reports them out of file order, and the mesh is walked a second time. I want this conflict reported at the moment the offending element or face is checked, alongside its node-existence check, with the same error text. That keeps error reporting predictable and avoids the duplicated traversal.

Right now `validate_problem` checks every element's nodes and then every face table through the free `check_faces`. It then checks conditions and point forces. Only after all of that does it build `spring_middle_nodes(p)` and call `check()`. That call walks all elements again, then all five face tables again through its own private `check_faces` copy, and looks each node up in `spring_of_`, a per-node vector of pointers to the first spring using it as a middle node. This works, but the middle-node error can only come out after every other mesh and condition error. The face-node loop also exists twice with the same count logic, built on `give_the_number_of_nodes_of_a_pressure_element`.

I'll fold the spring test into the existing loops instead. I'll build the spring object once, just after the missing-element check and before the element loop. It will expose a `check(n, user)` that the element loop and `check_faces` call right after confirming that node n exists. That gives one traversal and one face loop, and each error is attached to the element or face where it occurs. The other option is to keep the late pass and only move it earlier. That would still walk the mesh twice and keep the duplicated face logic, so I'm not taking it.

Building the object before node validation means the constructor can no longer assume node numbers are valid. A spring's `nodes[2]` could point past the node table. So the constructor has to skip springs whose middle node fails `is_node_number`, and it should tolerate a null element entry. Such a bad spring still gets a proper "refers to node … which does not exist" error from the element loop. For `check(n, …)`, indexing is safe only because each call comes after `is_node_number(p, n)` has passed, and `fatalf` does not return on failure. I'll keep that ordering inside both loops.

A pointer per node is more than I need. A `std::vector<char>` flag sized `p.nodes.size() + 1` is enough, and it stays empty when there are no springs so `check` returns at once. The error message still names the spring, so on the failure path alone I'll scan `p_.elements` for the first SPRI02 whose `nodes[2]` equals n. That is the same "first spring" the pointer table recorded, so the reported number doesn't change. I'll mark that reporting helper `[[noreturn]]`.

The special case for a spring's own nodes must survive. For SPRI02 only the first two nodes are checked against the middle-node set, so a spring whose end equals its own middle node is still caught. In the element loop, though, I have to keep checking every node, including the middle one, for existence. So the loop runs over all `e.nodes` and applies the spring check only while k is below that count. Face checks still stop at the pressure-element node count, and the face error still uses `f.number` as the user number.

A test should pin down the following. A solid or face that shares a spring's middle node fails with the unchanged "middle node of the spring element" message naming the first such spring. A spring whose end is its own middle node fails. A spring whose middle node does not exist fails with the node-existence error rather than crashing. A file with both a middle-node conflict and a bad condition now reports the conflict first. Meshes without springs still validate as before.